Calling slice, substring or substr on a string object always produces a fresh copy of the characters, even when the result is the entire original string, for example slice(0) or substr(0). That is wasted allocation and copying for common calls. The result text must stay exactly the same, but a full-length result should reuse the original string's storage, and the helper routines should stop building a temporary copy.

Today strings::Slice and strings::Substr return a std::string, so each call copies its range out of text_. SliceMethod and SubstrMethod then pass that copy to TextValue, which builds a TJValue from a string_view, probably copying a second time. Nothing notices when the range covers all of text_, even though text_ is a SharedString that could be shared. I am changing both helpers to return std::string_view into the input, which only means dropping the std::string wrap around text.substr. Any other callers that keep the result past the life of the input need a look, because a view now dangles where a copy did not.

In the object file I am adding a small PartValue helper. It calls TJValue::Text(text_) when the part's size equals text_'s size, so the value shares the buffer, and otherwise TJValue::Text(part), which copies the view. A size check is enough because a view from Slice or Substr always lies inside text_, so the same length means the same bytes. I am not sharing proper substrings, since that would need offsets in SharedString. SubstringMethod forwards to SliceMethod and benefits without further work. Empty results take the copy branch unless text_ is itself empty. Tests should cover full-range calls, proper sub-ranges, negative starts, and the case where start is at or past end.